The outbox column only shows the cards that fit whole. Any further outgoing disks stay hidden until the ones above them are gone. The wheel over the column turns the case behind it instead. The column should scroll its cards under the wheel so every outgoing disk can be reached. It should also stay clear of the hint line.

Separately, the window stops following the desktop's light/dark switch once the window is given its own palette for native controls and menus. Theme changes should keep being picked up.

Today OnMouseWheel handles its earlier case first. It then goes straight to the scene check (pointer.InScene, scene.Held), so a wheel over the outbox column moves the case. I want the column to be scrollable. That means checking outboxArea, the column rectangle the last frame drew, before the scene branch. The wheel then goes to WheelOutbox, and I return whether or not the cards moved, so the case never turns underneath. I invalidate only when WheelOutbox reports movement, which keeps redraws down at the scroll limits. An empty outboxArea, while the outbox is empty, probably never contains the point, so the scene path is unchanged then.

The theme side is subtler. changeEvent treats PaletteChange as desktop news. Once ApplyTheme gives the window a ControlPalette, that very assignment raises a PaletteChange, which would call ApplyTheme again and could loop. So I skip PaletteChange while applyingPalette is set. A window with its own palette probably no longer receives ApplicationPaletteChange as a change of its own, so I watch the application object with an eventFilter and call ApplyTheme from there. The filter presumably needs installing on the application, which still needs a check. Tests should cover that the wheel over the outbox never reaches the scene, and that an application palette switch still retheme the window.